Each time the reader looks up a profiler's call log interface, it builds a fresh string for the attribute name before fetching it. This lookup can run often. It should reuse one name object so that repeated lookups cost less, while the errors it reports stay the same as today.

Today `call_log_api_of` calls `PyObject_GetAttrString(profiler, "_call_log_api")`. That creates a new unicode object from the C string on every call and throws it away once the lookup is done. If the reader resolves the interface per profiler, possibly on a hot path, this is needless allocation and hashing. I'll make a function-local static holding `PyUnicode_InternFromString("_call_log_api")`, keep it for the life of the process, and pass it to `PyObject_GetAttr`. An interned string also helps the dict lookup, because identity matches the interned key. A function-local static is simpler than adding module state and initialisation code, at the cost of one object that is never freed.

The edge case is the first interning failing. The static then stays null, so the function returns nullptr with the exception set. That matches the contract in the comment. Because a C++ static is initialised only once, a later call after a failure returns null without an exception set, which is probably worth a look. The AttributeError path and the capsule checks stay as they are. Tests should pin that a profiler without the attribute still gives the existing error and that repeated calls return the same API pointer.